The test sources have drifted from the project's formatting style. Trivial helpers such as the line builders, the colour predicates and the field lookup are spread over four lines each, some data rows and long assertions go well past the usual line width, hand-aligned comments carry extra padding, and other test files still put class braces on the same line and keep includes out of order. I want these tests formatted the way the project's formatter would lay them out, with no change in behaviour, so later edits produce clean, reviewable diffs.

This test file has a small set of helpers in its anonymous namespace. One is `line`, which fills a UTF-8 template with a number through `arg`. Four thin wrappers build on it: `dropLine`, `kvLine`, `kvyLine` and `lossLine`. There are also two pixel predicates, `isMarkRed` and `isKvyBlue`, and a member `field` that looks up a `TFlatFloatEdit` by name. Every one of them is a single return statement, yet each is written as a full four-line function. The `kHints1` list packs several Cyrillic hints onto shared lines. The data rows in `contentFollowsWindow_data` run past the line width. The comment after the `newQ1` column has extra spaces before it. Some long assertions, the A4 page-size regex check and the mark-position message, are wrapped by hand in a way the formatter would not produce.

Nothing here is a bug. The problem is drift. The layout was done by hand, so every later edit risks whitespace noise in review. Other test files show the same drift: class braces sit on the same line as `class TestPictures` and `class TestWiring`, includes are not sorted, and aligned tables such as `kPullOrder` and the `caps1` rows have uneven padding. I will fix all of these in one pass, so the whole test tree matches the formatter, rather than cleaning up one file and leaving the rest to fail a formatting check.

I will apply the formatter's output as it is, not reshape each spot by taste. Its rules are clear. Short one-statement functions collapse onto one line. Lines wrap at the column limit. Brace-initialised string lists get one element per line when their elements are too long to share a line. Chained `.arg(...)` calls break one per line when the message overflows. A lone trailing comment gets a single space of padding. Editing by hand would only bring back the same inconsistency. Some results look a little odd, for example a stream of row values wrapping mid-way after `<< 0.8 << 1.5`. I will accept that rather than fight the tool, because a reproducible layout is the point.

This is easy to get subtly wrong, so I will check that only whitespace and line breaks change. The Cyrillic literals in the `line` templates and in `kHints1` must stay byte-identical, because the tests compare them against the PDF text and the hints on the window. `kHints1` must keep all eight entries in the same order. Each data row must keep its values and column order. In the "independent, no capacity" row, for instance, that is `-1.0`, circuit `2`, then `7`, `-0.4`, `2.0`, `0.0`. The `.arg` chain must still feed `mark.x()`, `mark.y()`, `expected.x()` and `expected.y()` in that order. In the pictures test, sorting the includes moves `draw/nomogram_geometry.h` to the top and `widgets/jpeg.h` to the bottom. That is probably harmless because each header should stand on its own, but I will confirm the file still builds.

Beyond this file, the companion test files get the same treatment. The list covers the brace placement on the test classes, the include order, the collapsed one-liners such as `isExampleBlue`, `le16`, `available`, `control` and `fieldOf`, and the re-padded tables. No production code needs to change.

For verification, the existing tests are the check. The same data-driven rows should run under the same names with the same expectations, and the results should not change. I will also run the formatter a second time over the formatted files and expect no further changes. That confirms the layout is stable and any future formatting check will pass on these files.